The PPD generator fills in names, configuration sets, proof configurations and screening from a template. It does not yet write the device feature lists that a template asks for. Dot shapes, screen filters, simple and automatic DGC curves, TRP files and colour management strategies with source and destination profiles all come from the installation's components, so a generated PPD leaves those placeholders unfilled. The generator should write these sections from whatever components are installed. A missing component should only leave its own entries out and be traced or reported, so the PPD stays usable.

Each section writer in CCreatePpd follows the same pattern. It finds its placeholder through CopyUntilPlaceholder or CopyUntil, writes its lines and returns 1, or returns -1 when the placeholder is missing. CopyUntil only answers whether the placeholder was found, and the matching template line is dropped. That is not enough for the TRP section. A line containing "<Add TRP" can also be "<Add TRP With Section>", which asks for the surrounding group too, so I need the full line to decide. The cheapest fix is to have CopyUntil keep the matched line in a new member, placeholderLine_. I would rather not add a second search function or change what CopyUntil returns, because other writers call it. The line has to be copied, not held as a string_view, because the template reader probably reuses its buffer on the next read.

The feature lists share one entry shape. Each entry is a format string filled with the OptionKey of a name, followed by the common closing lines that WriteEntryEnd already writes, which are the setpagedevice line with the name and then "*End". So I'll add WriteFeatureEntry(entry, name) and let dot shapes, screen filters, DGCs and colour management all use it rather than repeating that pair of calls. The new writers are AddDotShapes(includeJobDotShape), AddScreenFilters, AddDgcs(includeCurves), which covers <Add SimpleDGC> and then <Add AutomaticDGC>, AddTrpFiles and AddColorManagement. They are declared in template order, and the caller still needs wiring to call them in that order.

Edge cases: with eight bits per spot, the dot shape section writes only "*%". An unavailable component drops its entries but not the placeholder handling, so the output stays valid. Tests should cover the plain and "With Section" TRP forms, a missing component, the eight-bit dot shape case, and that placeholderLine_ holds the exact template line, including when the template uses CR LF line breaks.